The parts-file writer keeps its own private copies of the spec and param record shapes and fills them field by field through accessor calls, even though the shared tables already hold complete spec and param entries. Two definitions of the same records have to be kept in sync by hand, and a param's optional comment gets flattened before the writer ever sees it. I want the writer to read and emit the table's own spec and param entries directly, so there is a single definition, with a missing comment still written and sized as an empty one.

Today `TakeEntries` walks the spec and param tables from the given start indices. For each index it builds a local `SpecMember` or `ParamMember` by calling `GetSpecEntry` or `GetParamEntry`, which copy the fields out one at a time. It adds each member's byte cost to `list.length` and moves it into the `MemberList`. `SourceWriter` then works only with those local structs. The two structs duplicate fields that the table entries already carry: number, inverted flag, record and name for specs, and name, pair code, text and comment for params. They also fix the field order and types in two places.

The need is the duplication itself. Each time an entry type gains or changes a field, the mirror struct and both accessor calls have to follow, and a mismatch only shows up as a wrong value in the output. The entry types already exist, so the simplest fix is to drop the mirrors and have `MemberList` hold `SpecEntry` and `ParamEntry`. I considered keeping the structs and only tidying the accessors, but that leaves the second definition in place. Storing pointers into the tables would avoid copies but tie the list's lifetime to the table. Since `TakeEntries` returns the list by value and a list may outlive later table edits, I copy the entries. That means `push_back(spec)` from a const reference instead of a move, because the table owns the originals.

The tables are reached as `*state.specTable[static_cast<size_t>(i)]` and the same form for params, so the slots hold something dereferenceable, probably smart pointers. I rely on every slot below `specCount` and `paramCount` being non-null. That needs a look at how the tables are filled, since the accessors may have guarded against that case.

The real semantic difference is the comment. On `ParamEntry` it is optional, while the old member held a plain string. In the length sum I use `comment.value_or("")`, so an absent comment costs nothing, exactly like an empty one. In `WriteParam` I pull the comment into a local string with the same fallback. It then goes through `Check` against `kMemberTextMax` with the quote delimiter. That local takes the name `comment`, so the padded form that feeds the '"' field becomes `paddedComment`. The lambda captures it, and the field is still emitted only when the padded string is non-empty. Whether `GetParamEntry` used to turn an absent comment into an empty string is worth confirming. If it did something else, output for comment-less params could shift. The spec path needs no such care, since `WriteSpec` only reads `name` and the other plain fields.

Beyond this file, `SpecEntry` and `ParamEntry` must be visible here, and their member names must match what the writer reads: `name`, `text`, `comment`, and whatever `WriteSpec` and the pair-code logic use. `GetSpecEntry` and `GetParamEntry` may have other callers. If not, they can go, but that is a separate check.

A test should write a parts file with specs and params across several start offsets and confirm the output is unchanged. It should cover a param with no comment and one with a comment, and check that each is emitted and counted in `length` as expected. It should also pin that spec number, inverted flag and record survive the copy, and that an empty-name spec or param still triggers its failure message.